The generator for areas between a curve and the x axis covers only the elementary kinds (types 8 and 18). We also want the advanced kinds (types 17 and 20): rational, exponential and logarithmic functions with a linear factor, k/(x² + m²), a parabola between its roots, and an odd cubic. They should have the same solution layout as the elementary ones, optionally with a graph. That layout is a line giving the x-axis crossings or saying there are none, then the figure over the shaded interval, then the integral line. The two families should not drift apart in how their solutions look.

Today `ElementaryAxisArea` fills an `AxisAreaProblem` with the function, the exact and approximate answers, the curves and the integral and answer lines. It stores the x-axis crossings as a `std::vector<double> Crossings`. Building the graph solution happens inside `AxisAreaElementary`. If `Crossings` is empty it writes the "NoCortaOX" text, otherwise "CortesOX" followed by exactly two points formatted with `N`. It then draws `AreaFigure` from `v.X1`, `v.X2` and the plot window held in `AxisAreaNumbers`, and appends `IntegralLine`. That head depends on the elementary numbers struct, and it assumes the crossings are two plain doubles.

The advanced generator needs the same head, but its inputs differ. `AdvancedAxisNumbers` has its own fields, and the crossing text may not be two bare numbers. The expected test output for the rational kind is " #NES(()0, 0#NES)", which is markup and not an `N(...)` pair. So I move the crossing line into the problem itself as a key (`CrossingKey`, defaulting to "NoCortaOX") plus preformatted text (`CrossingPoints`). Each builder then writes its own crossing text. I also store the shaded interval and plot window on the problem (`XFrom`, `XTo`, `XMin`, `XMax`, `YMin`, `YMax`). With that, a free function `AxisAreaSolutionHead(p)` can build the head from the problem alone, and both generators call it. An alternative is to keep the vector and teach the head to format points. That breaks on the advanced kinds' markup, and the function would still need each numbers struct for the figure.

In `ElementaryAxisArea`, the two cases that set crossings now set the key "CortesOX". They produce the same " (r1, 0),  (r2, 0)" text as before, double space included, so elementary output stays byte-identical. Cases that never set crossings keep the "NoCortaOX" default, which matches the old empty-vector branch. The figure interval matters. The old code passed `v.X1` and `v.X2`, but now I store `x1` and `x2`, the local limits the integrals already use. I need to confirm those equal `v.X1` and `v.X2` in every elementary kind, otherwise the figure shifts. The comment on `AxisAreaSolutionHead` notes that the figure is drawn and saved when the head is built. Because of that, the head must only be built when `withGraph` is true, and the ternary keeps that rule.

The header drops `<vector>` now that the field is gone. It declares `AdvancedAxisNumbers`, `AdvancedAxisArea` and the head function, and the dispatcher gains `AxisAreaAdvanced(bool)` for types 17 and 20. The maths test's language file needs the "Hallar_Area_FX_OX_NoLim" and "_NoLim_graf" keys. Its numeric area scan also has to count a zero that lands exactly on a grid point as a crossing. The advanced kinds can produce such zeros, for example the odd cubic, whose zero at 0 lies midway between −m and m.

Tests should pin the advanced examples: the function markup, the exact answers such as "4 + 2_ ln 3", "2 + ln 2" and "2&pi", and the crossing text of the rational kind. The existing elementary tests should still pass unchanged, which shows the refactor kept their output intact.